When the program starts, the settings INI file path is read without any check. If a named pipe or some other non-regular file sits there, startup stalls or misbehaves. The program should still start in that case: it should warn the user that this run's settings cannot be kept and go on. A missing file should still be fine.

Right now main builds a SettingsProfileStore straight on defaultPath(). The constructor hands the path to QSettings in IniFormat, and QSettings opens and reads whatever stands there. If that is a named pipe, the read can block, so the program hangs before any window appears. The other readers in the project are moving to ReadableFile from FileIo, which checks the opened descriptor. I want a static factory, open(), that does the same. It opens the path as a ReadableFile and keeps it held while the store is built, so the settings library reads it at once. If the FileError says the file is missing, it still returns a store, because QSettings creates the file on the first write. Any other refusal returns nullptr. I am not putting this check in the constructor, since a constructor cannot report refusal without throwing.

main then has to handle a null store. It installs a MemoryProfileStore instead. After the platform services are installed, it shows a warning built from string 61446 with the path filled in. Tests should cover three cases: a regular file gives a working store, a missing path gives a store, and a FIFO or directory gives nullptr without blocking.